The command-line tool cannot produce the one-page PDF report that the statistics window writes, so a sample's report requires a display and the GUI. Users want to write that report headless, with a sample name, analyst and date, from the same command line that evaluates the sample.

MakeSections currently builds the command-line sections in a fixed order: chart, statistics, display, plus any that come before them. Each section contributes its own options, usage checks and file writing. Reporting is missing from that list, so the feature has to arrive as one more section appended after the display section. It does not belong spliced into StatisticsSection. The report reuses the statistics options and texts, but it also needs its own header options and its own application setup, which is an offscreen QApplication for drawing the chart picture.

The report draws the chart, so it only exists in builds that have the CLI chart. Both the include and the push_back go under TUBEWISE_CLI_CHART, the same guard the new test uses. Without that guard, builds without the chart would fail to link. The test should run tubewise-cli with DISPLAY and QT_QPA_PLATFORM removed, check that the PDF text contains the sample, analyst and date, and check that --sample without --report or with --batch is refused.